The accessibility code routes every UTF-8 string through a one-line helper, accessibility::toQString, that only forwards to QString::fromStdString. The accessibility header has to declare QString and pull in <string> just for it. The wrapper should go, with callers converting directly, so the module's interface only carries what it actually provides.

Today toQString is defined in the accessibility source as a thin forward to QString::fromStdString and declared in its header. The header forward-declares QString and includes <string> only for that helper. AccessibleLabel::text calls it for Name, Value and the Description readout. AccessiblePictureBox::text, the value-change event in the visibility handler, and describe also call it. The wrapper adds no behaviour, since fromStdString already treats the std::string as UTF-8. So I am replacing each call with QString::fromStdString, which keeps the text exactly as it was. Then I can drop the declaration, the definition, the QString forward declaration and the <string> include.

The risk is at the edges. Any other caller of toQString breaks at compile time, so I need to search for them. Any file that got <string> or QString indirectly through this header now has to include them itself. That means this file has to make sure QString is complete here. Because the strings are unchanged, the existing accessibility tests for the label's Name, Value and Description should pass as before and pin down the behaviour.